On Windows the library can only reach the device through the libusb backend, and the command-line tool looks for the Linux shared-object name. Windows builds need a native USB backend, and the tool needs to find the library under its Windows file name.

Today createUsbPlatform first honours factoryOverride(), then the QX5SIM environment variable for simulation. Otherwise it always returns usb::createLibusbPlatform(), and the libusb header is always included. On Windows that ties the real-hardware path to libusb. I want a platform-native backend there, so I'll select usb::createWinUsbPlatform() under _WIN32, with the matching header, and keep libusb for everything else. I'm choosing at compile time rather than at runtime because only one backend is built per platform. The override and simulation paths come first, so they stay the same on both platforms.

Other pieces have to move too. The WinUSB platform source and header need to exist and be wired into the Windows build, and libusb probably has to be left out there. The qx5cmd loader needs kLibraryFileName to be "QX5DLL.DLL" on Windows; QX5CMD_LIBRARY still overrides it. A test should pin down that the factory override and QX5SIM still take priority on Windows.